Writing the trace file in WriteTraceLines costs a few milliseconds on every request. The file is reopened with truncation each time, and on ext4 this makes the close push the data to disk. Nobody waits on the trace, so that latency is pure overhead. Each request should still leave the file holding exactly the new lines, without the forced flush. Errors should still be reported as today.

Today WriteTraceLines opens the file with fopen in "wb" mode, which truncates it. It then writes the lines with one fwrite and checks fclose. Any failure calls the local fail lambda, which throws a runtime_error carrying strerror(errno). The slowdown comes from the truncate-then-rewrite pattern. ext4 treats a file that is emptied and written again as a replace-via-truncate case and flushes it on close. A trace written on every request pays that each time. Buffered stdio offers no way to open for overwriting without O_TRUNC short of "r+b", and that fails when the file does not yet exist. So I'll drop to POSIX. I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, overwrite from offset zero, then ftruncate to the new length so a shorter trace leaves no stale tail.

I use pwrite at explicit offsets in a loop so short writes are continued and EINTR is retried. Any other negative return goes to fail. A small RAII closer ensures the descriptor is closed even when fail throws. The cstdio and memory includes go away, and fcntl.h and unistd.h come in. A test should pin down that writing a long trace and then a shorter one leaves exactly the shorter content, with no leftover bytes. It should also check that a missing file is created. An unwritable path should still throw with the "cannot write" message.